The draw file code is not careful enough with the one file that holds all stored draws. A crash right after a create or a replace can still lose the new name, because the folder is never synced. Tests have no way to make a chosen write, sync or rename fail. Reading accepts anything: a device or a huge file is read without limit, and damaged records are mixed in with good ones. A rebuild also cannot replace the file while keeping the previous one as a backup. Every step should leave either the old or the new data on disk.

Today the file works through stdio. `read` calls `fread` one record at a time until it reaches end of file, with no check on size or file type. `createEmpty` and `append` go through `closeChecked`, which flushes, fsyncs (ignoring EINVAL and EROFS) and closes. `append` creates the file first when it is missing, then opens it "r+b" and seeks to the last whole record. `rewrite` writes a temp file and renames it with `std::filesystem`. None of these syncs the containing folder, so a created or renamed entry can vanish after a power cut even though the data itself was synced. The calls also go straight to libc, so a test cannot make one of them fail at a chosen point.

My plan is to route every write, fsync, close, rename, link and unlink through the replaceable `fileOperations()` object, and to use the `FileHandle`, `openForWriting`, `writeAll`, `syncFile` and `syncFolderOf` helpers from the shared file I/O code. Whether `syncFile` still tolerates EINVAL and EROFS the way `closeChecked` did needs a look there. `createEmpty` and `rewrite` then sync the folder, and so does `append` when it created the file. `append` can open with O_CREAT directly instead of checking `exists()` and then reopening. It then fstats the file and seeks to the record boundary as before. `rewrite` unlinks the temp file when writing or renaming fails. The records are encoded into one buffer up front, so each file gets a single `writeAll` call.

Reading goes through a raw descriptor. It refuses anything that is not a regular file, and it refuses a file larger than `kMaxBytes`. I check the size twice: once from fstat, and again while reading, where I read at most one byte past the limit. That way a file that grows during the read is caught too. Records that `isDamagedRecord` flags go into a separate list with their positions. `all()` puts the good and damaged records back in file order, so a caller can rewrite the file without losing anything. `read()` now returns only the good records. Every caller needs checking for that change in meaning. The damaged positions should be shown to the user, and `positionListText` prints the first 20 of them and then ", ...".

For replacing the file with a rebuilt one, I keep the old file by hard-linking it to a backup name instead of renaming it away. That way a draw file exists at every moment, and the final rename swaps it atomically. Where links are not supported (EPERM, EXDEV, ENOTSUP and the like), I copy the bytes into a file opened with O_EXCL. An existing backup is never overwritten: on EEXIST I move to the next numbered name ("-2", "-3", ... before ".dat.bak"), and I give up after the 999th try. If the final rename fails, the draw file is still the old one and the backup would only repeat it, so I remove the backup. A failed copy also removes its partial target. `drawFileBackupPath` builds the backup name from the file's stem and a time stamp, in the same folder as the file.

The update loop elsewhere changes along with this. It stores one record per date and passes the days already stored. Its callers of `append`, `rewrite` and the new replace path need a look, to make sure each still does what it expects.

Tests should install a fake `FileOperations` and check several paths. A failing fsync or rename in `rewrite` must leave the original file intact and no temp file behind. A failing rename in the replace path must leave no backup. An EXDEV from `link` must fall back to a copy. An existing backup must push the name to "-2". Reading should be tested with an oversized file, with a non-regular path, and with a partial trailing record, which must be ignored. A file with damaged records in the middle must give the right positions, and `all()` must return them in their original order.